The damage test for saved queries only checks that rebuilding a damaged fixture row does not crash. It throws the result away. It should also require that every outcome is usable: either real SQL text or an error message that explains what is wrong. That way a silent empty result or a blank error cannot slip through.

Right now SurvivesEveryColumnOfEveryFixtureRowDamaged applies each damage lambda to one column of one row of each fixture query. It then calls rebuildSavedQuery(rows, 0) and casts the result to void. The comment above it promises the result is "SQL text or an EngineError", but the test never checks that. Any outcome passes, including an ok result with empty sql or an error with an empty message. Both would be useless to a user looking at a broken saved query.

I'll keep the result and branch on ok(). On success, sql must not be empty. On failure, error().message must not be empty. Each failure gets tagged with query.name and the row index, so a failing case points to the exact fixture row. I won't pin specific messages, because they differ by damage and query and fixing them would make the test brittle. I'll extend the comment so it says the error has to explain itself. If a damage path turns out to produce a blank message, the message probably needs fixing in rebuildSavedQuery and not here.